Writing tests for the game's menus means repeating the same setup every time: start the game, load the main scenario at a known read position, set a slot folder and the fallback names, and then log each settings-control handler as it runs. The rig for these tests should provide a game that has already started and is prepared this way. Its helpers should also be available to any test that includes it, with no separate source file to keep in step. Tests also need an easy way to check the text of the single message box shown, in readable UTF-8.

The rig today is declarations only. LiveState's PrintTo, the two sample states, the MenusRig constructor, PutScenario, CursorPath, PutSlot, Live, SetLive, SourceButton, the private Record, and every SlotBytes builder are defined in some other source file. The constructor's job is unclear from here. A test that wants a started game with a scenario loaded probably has to call PutScenario and start things itself. I want the header to carry the whole fixture. Then the setup it promises is right there where a test author reads it, and that separate definitions file, plus any build entries for it, can go once I've checked nothing else depends on it.

The constructor will build the GameRig from a fixed scenario in which each byte is its offset's low byte plus one. It will call game.Start() and EXPECT nullopt, streaming form.startup_failure so a failed start explains itself. After that it sets the slot folder, the four fallback names in form.defmcr, puts SNX/MAIN.SNX under kDat, loads "MAIN" and sets inx to 42, so the slot reader's call bracket has a known position to capture. Since every test now gets the main scenario, PutScenario and CursorPath no longer need to be on the rig. The same goes for SlotBytes::Byte. Tests that still call any of these need a look and will need rewriting.

For handler recording I wrap each control's existing handler. The wrapper copies the inner handler, pushes the label first, then runs the inner one if it exists. This keeps the documented order, with the recorded entry ahead of the game's own handler. The spin labels read the value at call time, giving "ResoSpinChange 120". All four source buttons log "MidiBtnClick", probably because the main window routes them all through one click handler. kSources lists the buttons once, and Live and SetLive use that same list.

Live becomes non-const because SourceButton looks the button up through panels.Find. It builds source by appending the name of every checked button. If no button is checked, or two are, the result can't match a real button name and a comparison fails visibly instead of picking one. SetLive writes the controls directly and skips their handlers. So it also has to set spd from MessageWindow::SpeedFromSetting itself, or the message speed would stay out of step with the speed spin. LiveState gets a convenience constructor so the sample states read on one line. The sample names use an S helper that turns UTF-8 into Shift-JIS, including a half-width katakana name. OnlyBox gives the lone box's text in UTF-8 and returns "" unless exactly one box was shown, which also guards against extra boxes.

SlotBytes has to keep matching the layout independently of the game's writer. The header is "Brannic" with its NUL at offset 7 and the four setting bytes after it. Names go into entries 2, 0, 3 and 1 at offsets 16, 28, 40 and 52, each cut to 12 bytes. Work words are little-endian from 64. Flags are bits in the word block at 576, packed sixteen to a word, low byte first. The Header, Names, Work and Flag builders implement these exact formulas, so a writer bug can't sneak into both sides.

Tests built on this should confirm that a slot saved from SampleLiveState and loaded over OtherLiveState round-trips exactly. Hand-built SlotBytes files should load into the expected Live state. Handler order should be checked against the recorded list. The inx of 42 and MAIN.SNX should show up where the slot reader's bracket captures them, and a single error box should read back through OnlyBox.